When a card changes on the server after a sync has listed it but before our deletion of it goes out, the sync must not remove the changed card. The deletion should be refused, the server's newer version kept, and that version should come back into the local book. Today nothing tests this window, and a regression here would silently lose someone's edit.

There is already a test in which a record is deleted here and its card has also changed on the server beforehand, and the card comes back. That case does not cover the race in which the server's card changes after the sync has listed it, during the same sync, just before the DELETE is sent. The fixture's trigger hook fits this: with triggerMethod set to "DELETE" and triggerAt set to 1, I can rewrite c.vcf on the server, changing NOTE:algebra to NOTE:ideals, at exactly that point. The sync should probably make the DELETE conditional on the version it listed, so the server refuses it rather than removing the newer card.

The test clears book.Records so the local side has deleted the record, then runs Sync. It should assert that the result is Ok, since a refused deletion is not a failed sync. The server should still hold exactly one card, and that card should contain NOTE:ideals. The book should end with one record whose Notes is "ideals", which shows the server's change was pulled back instead of lost. If the sync code currently sends an unconditional delete, this test will fail and that code needs a look.